Today, only the console's own two play tallies can learn what an applied or reverted change did to the play lists. Other running counts kept beside the console, such as bench lists and team sheets, have no way to follow play changes without a full recount. Any holder of counts should be able to learn, after each action, what happened to the plays.

Right now ConsoleCommand has a virtual updateTallies that takes the game and both teams' PlayTally objects and mutates them: the base does nothing, and the append-play command adds or removes its appended_ play on the home or visitor tally. That couples every command to PlayTally and to exactly two tallies owned by GameConsole. Anything else that wants to track play counts, like a bench view or a sheet, would need its own hook into each command. I'd rather have the command describe the effect as a value, playsChange(applied), and let whoever holds counts apply it. The base returns an empty PlaysChange. The append command returns added or removed for home_ and appended_. The header then includes PlaysChange.h instead of forward-declaring PlayTally.

GameConsole has to switch to asking for the change, feeding its own tallies, and keeping it as lastChange(). After a refused action, or one that leaves the lists alone, lastChange() should be empty. The rename command changes players inside existing plays, and it reports nothing here. Whether the counts keyed by name need a recount after a rename still needs a look. A test should pin down that apply then revert of a recorded play yields an added change and then a removed change for the right team and play. It should also check that an ordinary change yields an empty one.